Reading the outputs of a 2xx reply currently builds a full DOM of the JSON body first, which is slow and memory-heavy when a reply carries large tables. Replies should be read in a streaming way instead, with the same results and the same error reporting, so that big results load faster and use less memory.

Today the header declares tabloOku over a simdjson dom::element, so the reply is parsed into a whole DOM tree before tables are read. The table reader looks up "table" by key and then iterates the other fields. To cut that cost I want to move reply reading to the ondemand API, which means tabloOku takes an ondemand::value. The catch is that ondemand is forward-only. The "table" descriptors may come after some column arrays, so the reader has to note any earlier fields, reset the object, and read those columns in a second pass. Errors that used to be soft return values now have to go through al and cevapHatasi.

Objects nested in a reply are still read by the DOM-based NesneOkuyucu. Rather than port it, I add dolguluNesneOku, which parses a padded view of the object's text with a dom parser and no copy. Keeping it in the header lets the ondemand output reader call it. Tests should pin down "table" appearing before and after the columns, a duplicate "table" field, columns with unequal lengths, and byte arrays with out-of-range values.